At startup the game opens the sound-clip audio stack up front, even though no effect plays yet and even when sound is turned off. That slows down or interferes with bringing up the first window. The audio should open only once it is actually needed. With sound on, that is right after the first frame. With sound off, it is when the first effect plays after sound is switched on.

Right now the Game constructor builds clips_ as a QtClipDeck. sound_, an EffectPlayer, receives it as its clip source, so the clip machinery probably gets set up during Game construction, before the main form exists. I want to defer that. My plan is to swap clips_ for a DeferredClipDeck and give its constructor a factory lambda that captures programFolder by value and calls openClipModule(folder + ClipModuleName). I include media/ClipModule.h for that and reorder the includes alphabetically. Passing a factory, rather than opening eagerly and hiding the delay elsewhere, leaves the deck itself to decide when the module actually opens. sound_ keeps the same reference, so EffectPlayer should need no change, provided DeferredClipDeck offers the interface it expects. I still need to check that.

In start(), after the main form has started and the windows are created, I call clips_.openAfterFirstFrame(), but only if preferences_.sound is set. When sound is off, the deck should stay closed until the first effect is requested after sound is switched on. Tests should check three things: nothing opens during construction, opening happens after the first frame when sound is on, and with sound off the factory runs lazily only once, on the first effect.